This test file does not follow the project's code style. In the entry-list test fixture the `protected:` access label sits at column zero, and the `column` helper has a long single-line for loop. I want it brought in line with the project's formatting so style checks and diffs stay clean.

The `EntryListTest` fixture puts `protected:` flush against the class's left edge. The `column(EntryColumn c)` helper crams its whole range-for over `list.rows()` onto one line: the loop header, the ternary choosing `row.folderPath + row.name` for `EntryColumn::Path`, and `row.text(c)` otherwise. That line is longer than the rest of the file and reads poorly. The fix is purely cosmetic. I indent the access specifier by two spaces and move the loop body onto its own line under the `for`. This is what the project's formatter probably produces, and it is easier than hand-tuning a different layout that the next formatter run would undo.

Behaviour must not change. The ternary and the appended value stay exactly as they are, and the helper still returns the same list. There is no new test to write. The existing `EntryListTest` cases should simply still pass, which shows that the reformat touched only whitespace.